The tray icon's tip is fixed once the icon is set, so it cannot show changing information such as when the next scheduled mail will go out. The tip should be replaceable while the icon is shown. The new text must be cut like the initial tip, without splitting a double-byte character. The tray should only be bothered when the text really changes, because updates come after every scheduler run. A re-added icon must keep the latest tip.

Today the owner fills `iconData` once in `setNotifyIcon`, and `notify` only sends NIM_ADD or NIM_DELETE. The tip in `szTip` never changes after that. The planned send-plan refresh runs after every `checkSchedule`, `armTimer` and save, so it needs a way to replace only the tip. I am adding `setNotifyTip` and a `getNotifyTip` accessor rather than calling `setNotifyIcon` again. Calling it again would mean carrying the id, flags, callback message and icon around just to change text. Because the new tip is written into `iconData.szTip`, the existing TaskbarCreated re-add picks up the latest text without extra work. The new method cuts the text with the same `copyTip` helper so the limit and the lead-byte handling match. It compares the cut text with what is already stored, and on a match it returns `icon != nullptr` without calling the shell. Before `setNotifyIcon` there is no icon, so it returns FALSE and the shell is never called.

The test should pin down several things. Calling before the icon is set returns FALSE with no shell call. I use a long tip whose double-byte character's lead byte falls on the 63rd byte. Setting it twice in a row produces exactly one NIM_MODIFY on top of the call made by `setNotifyIcon`, which is probably its NIM_ADD. That modify carries the tip cut before the character and keeps `kFlags` and the icon. `getNotifyTip` returns the same cut text. Finally, sending `taskbarCreated` adds the icon again with that cut tip.